When a deflated part is spoilt by one flipped bit, the repairer can only splice around the damage, and the part comes back with guessed or missing text. The repairer should find the flipped bit and restore the part exactly. It also needs to know where a part's XML stops making sense. Rebuilt elements must never end up with the same attribute twice.

A part can inflate to its end and still fail its CRC-32. For that case the flip search needs a point to look just before, and the best hint is where the inflated XML stops reading well. This file already works that out internally through soundPrefixOf and its SoundPrefix result (complete, length). So I am exposing a small public wrapper, SoundLength, declared in the content header. It calls soundPrefixOf with '\0' as the filler, which is probably "no filler". It returns the whole size when the document is complete and the sound length otherwise. I prefer this to writing a second scanner on the repair side, because one notion of "sound" keeps the two paths in step.

Separately, when an element is rebuilt attribute by attribute, guessed bytes can produce a second attribute with a name already used. Today the element keeps both, which is not well-formed XML. I will record every attribute name seen, kept or dropped, and drop any later attribute with a name already recorded, setting `dropped` as the filler case does. Tests should cover an element with a repeated attribute name, SoundLength on a well-formed document (full size), and SoundLength on a truncated document.